Every top-level window in the editor (the main Editor, the item table window, the About box) carries its own copy of the same plumbing. Each one ties the Win32 handle to its C++ object, forwards messages, and on WM_NCDESTROY clears the link and reports the close. Each also repeats the WM_DPICHANGED resize to the suggested rectangle. These copies drift apart; the About box already attaches itself differently. I want one shared implementation, with identical behaviour across all windows.

Today ItemTableWindow has a static Procedure that reads the object pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets window_. Every later message goes through Handle. WM_NCDESTROY clears the user data, nulls window_, calls TopLevelWindowClosed and falls through to DefWindowProcW. Editor has the same code word for word. frmAbout does it differently: it creates the window first, then swaps in its procedure with GWLP_WNDPROC. Each of the three also copies the SetWindowPos call for the suggested DPI rectangle. I'll pull all of this into a private base class, OwnedWindow. It will own window_ and a shared static Procedure, offer CreationParameter() for the create call and Adopt() for a window made before its object, and provide TakeSuggestedRect. Handle becomes a virtual override.

I prefer private inheritance to a free helper because the base has to hold window_ and do the virtual dispatch. I also mark the derived classes final. Edge cases: messages that arrive before WM_NCCREATE, or after the user data is cleared, must still go to DefWindowProcW. The WM_NCDESTROY path in the base must still call TopLevelWindowClosed exactly once per window. For tests, I'd check that opening and closing each window still balances the open-window count, and that a DPI change applies the suggested rectangle.